The test helper classes TestKelp and TempDir put their access specifiers (public:, private:) flush at column zero. The rest of the project's code indents them. The test file should be brought into line so the style is consistent and formatting checks stop flagging it.

Two helper classes in this test file put public: and private: at column zero. TestKelp derives from Kelp and holds a UNIXFileManager, a StringOutput and a status, and TempDir creates a directory and removes it with its contents. The project convention is probably to indent access specifiers by two spaces inside the class body, with members at four. So this file stands out, and a formatter run would likely rewrite it anyway. The fix is purely whitespace: each specifier moves to a two-space indent and nothing else changes.

I could reformat the whole file with the formatter instead. I'd rather touch only the specifiers so that any unrelated reflow doesn't hide in the same edit. Other test files may carry the same pattern and still need a look. Behaviour does not change, so no new test is needed. The existing tests only have to compile and pass as before.